The updater is getting support for patch servers whose files are signed by the game's publisher, and the settings file has no place for what that needs. An installation should be able to give the public key of its patch server, and leaving it out should mean the server is not checked. It should also be able to word the boxes shown when an update is refused: signature missing, invalid, expired, replayed, or a file not matching. These texts stay optional, so existing configuration files keep working. When a file gives none, or gives an empty one, the player should still see a clear English message.

Today the optional settings are a bare list of three key names: ButtonYes, ButtonNo and ButtonOK. IndexOf places them after the 43 required keys, and LoadConfig fills each from the String entries, or with an empty string when the file lacks it. Empty works for the button labels, because the skin page then falls back to the player's language. It does not work for the new refusal boxes. A missing text there would show the player an empty box at the moment an update is turned down.

I will give each optional key a fallback alongside its name, turning the list into a small struct of key and fallback. In LoadConfig, a value the file leaves empty or absent takes that fallback. The buttons and PublicKey keep an empty fallback, so they behave as before, and an empty PublicKey still means the server is not checked. The five refusal texts get English sentences that say nothing was changed and what to try next. The other way would be for each caller to test ConfigText for empty and supply its own wording. That scatters the defaults across the updater. Keeping them beside the key names puts them in one place and lets ConfigText hand back text that is ready to show. LoadConfig already does something similar for UpdaterConfigXMLError.

Treating an entry of "" like a missing one is deliberate, so a blank line in a translated file cannot produce an empty refusal box. IndexOf has to compare against the key member now. The storage behind Values() must hold all nine optional slots after the required keys. It is probably sized from kOptionalKeys.size(), but that still needs a look, and so does the tests-only setter that goes through IndexOf. The header comment for ConfigText should name the new keys and say which ones fall back to English.

Tests should pin down these cases. With no refusal entries in the file, ConfigText("SignatureInvalid") and the other four return their English texts, and an entry given as "" does the same. A given text replaces the fallback. PublicKey and the button labels are empty when absent. An unknown key still returns empty.